When a binding function returns a base part of an engine object, such as a node's colour protocol, Lua gets a plain bound value. Nothing clears that value when the object is destroyed, so scripts can keep it and reach freed memory. Such part values should behave like the object's own handle: cleared when the object dies, including in a state created by a reload.

Today rz_tolua_push_object has two branches. A non-const CCObject-derived pointer goes through toluafix_push_ccobject, which records the id, pointer and type so that toluafix_remove_ccobject can clear the value later. Everything else goes to tolua_pushusertype. That second branch also catches interfaces like a colour protocol that are really a second base of a CCObject, at a different address. Nothing ties those boxes to the owner, so they outlive it. The fix needs a way to find the owning object from the part. Static casting is not possible for an unrelated base, but dynamic_cast to CCObject works for any polymorphic T. So I'm adding an is_polymorphic branch that casts away const and calls dynamic_cast. I only do the cast when p is non-null. If an owner is found, the part is pushed through the new toluafix_push_ccobject_part. If not, it falls back to a plain push.

On the other side, the part's address and type are recorded under the owner's id. The object is also recorded via the shared record helper, so the reload case is covered there too. forgetParts then kills each part's box. It probably has to be called from the removal path, which I still need to check. A test should push a node's colour part, destroy the node, and check that the part's value is dead. It should also check that a polymorphic value that is not a CCObject still pushes plainly.